Direct calls whose arguments include a chain (such as o/x * 2.0 + 1.0) or a lone paren currently take a separate out-of-line route that computes those arguments with no frame before anything is pushed. That route should go: only calls whose arguments are all simple values should be direct, and the rest should use the ordinary call path.

Today decode_direct accepts any argument that direct_argument allows. That covers a simple value, a chain or paren_chain whose frameless is not never and whose next >= 0, and a paren with no infix. When any argument is not simple, it sets the chained_arguments bit (0x80) in after_checks. direct_values then hands the call to chained_values. That function computes each non-simple argument into a local cell through chain_argument, using pure_chain_value or pure_paren. Those calls use the cells above the stack's top, where args may lie. Its correctness rests on the claim that nothing computed this way can be seen, so the walker's order is kept. I would rather not maintain that reasoning, a second copy of the argument loop, and a flag sharing a byte with per-argument check bits, all for a narrow case.

So decode_direct returns early unless every argument is StepKind::simple. That lets me delete direct_argument, chained_values, chain_argument and the branch in direct_values. after_checks then only carries bits below max_arguments, so its comment shrinks. pure_chain_value and pure_paren stay, and I should check that they have other callers. I also need to search for any other reader of chained_arguments. Tests should pin three things. Calls with chain or paren arguments must give the same results as before. decode_direct must leave such calls non-direct. Calls with only simple arguments must still be made direct.